Reading and writing large node blocks is slow. The coordinates and nodal-mass blocks each hold one fixed-size record per node, an integer ID followed by real values. Today every field of every record costs its own read or write call, so a block of a million nodes means millions of calls. The blocks should be read and written a chunk of whole records at a time, in every encoding (XDR or native, single or double precision). The results must match the current per-value coding exactly, and truncated or oversized blocks must still fail cleanly.

Right now `read_coordinates` loops over the node table and calls `file.read_int` and then `file.read_reals` for each node. `write_coordinates` does the same with `write_int` and `write_reals`, and `read_nodal_masses` follows the same pattern per entry. Every one of those calls pays the full per-call cost: a stream position check, a fresh fill of the scratch buffer, and a decode. The bulk value paths already move data in chunks, but a record mixes an int with reals, so no single typed bulk call covers a run of records. That mismatch is why the cost grows per value and not per block.

I'll add `read_records` and `write_records` templates to `ZelFile`. Each takes a record count, a record size in bytes and a callback, moves as many whole records as fit in one chunk of scratch, and hands the callback a pointer to each record's bytes. Putting them in the header as templates lets the lambda inline. The callback picks fields out with const member helpers: `decode_int`, `decode_char` and `decode_reals`, plus the matching `encode_*`. These follow `use_xdr` and `double_precision`: native doubles are a plain memcpy, native floats are widened or narrowed, and XDR goes through `xdr_codec`. I could instead read a whole block into one big buffer, but that doubles peak memory for huge blocks. Chunking keeps memory bounded and the call count small.

A few edge cases need care. A count of zero returns true at once. A zero record size fails, and so does a count above `INT64_MAX`, before it is cast for `fits`. I check the whole block against the remaining file size up front, so a truncated block fails before any callback runs. `records_per_chunk` returns at least one record. If one record is larger than a chunk, the scratch buffer has to grow. That is why `read_chunk` must resize scratch to `n` itself and not assume a chunk-sized buffer. The last chunk is usually partial, so each pass takes the minimum of per-chunk and remaining. The decode callback returns false to stop, and the read then fails.

The callers need to change too. In `read_coordinates`, the callback decodes only the first `kept` reals (at most three) into a zeroed triple, so any extra stored values are skipped by the record stride, as before. It advances an iterator over the node table. In `read_nodal_masses`, the old `continue` for an unknown ID becomes `return true` inside the lambda, so unknown IDs are still skipped rather than failing. The coordinates writer computes the record size as `kInt` plus three reals in the file's real size. The inertia entries, which carry chars, probably move over the same way.

The test has to cover chunk edges. It should use enough distinct records (70,000) to span several chunks in every encoding, and check coordinates, masses and inertias both ways. Data encoded value by value must be read correctly by the block readers. Data written by the block writers must decode correctly value by value. Because every record differs, a record that is dropped, repeated or misplaced at a chunk boundary shows up in the comparison.